The command-line tool's help is uneven. There is no way to ask for the usage of a single command. A `--help` flag after a command is treated as an ordinary argument. Built-in commands and registered ones appear in two separate lists. Wrong arguments give ad-hoc messages that do not show the correct usage.

Wanted:
- `quorvant-cli COMMAND --help` (or `-h`, or `help COMMAND`) prints that command's usage and help and touches no data.
- A top-level `--help` works.
- Wrong arguments print the command's usage and exit with status 2.
- `check --integrity` is added to verify the database and the ledger. It exits with status 1 on any finding.

Right now `Run` decides what to do by comparing `args[0]` against string literals: profiles and profile-import/show/delete, check/create, and demo/info/dump/load. Commands registered through `Commands()` are tried first. Help prints the hard-coded `kUsage` text, which contains its own "Commands:" section, followed by a "More commands:" section built from the registry. Argument counts are checked one at a time in different places, each with its own message, such as "dump needs a table", "load needs a table and a file", or `verb + " needs one argument"` in `ProfileCommand`. Nothing anywhere handles `--help` after a command. For the built-ins the flag is either ignored, fed in as an argument, or rejected with an ad-hoc message. For dump, `--help` would even be taken as a table name after the accounting has already been opened.

The root cause is that these built-in commands sit outside the registry. Per-command usage can only come from one source, so I am moving every built-in into `CommandRegistrar` entries. Each entry gets a usage string and a help line, and `kUsage` keeps only the options. The registry then supplies the full list of commands and also backs `PrintCommandUsage` and `UsageError`, which are declared in the registry header.

I could have added `--help` checks to each branch of the existing chain. That would leave two lists to keep in sync, and every new command would need its own help handling.

Most of these commands take a fixed number of arguments, so I am wrapping them in a small `WithArgs(count, fn)`. It compares `args.size()` with `count + 1` and calls `UsageError(args[0])` before any work happens. The single exception is `check --integrity`, which the wrapper lets through explicitly. `ProfileCommand` now takes its verb from `args[0]` and no longer counts its arguments itself. `DemoOrInfo`, `Dump`, `Load`, `Check` and `Create` become separate functions with the common command signature.

In `Run`, `help COMMAND` is delegated to `PrintCommandUsage`, and more than one argument after `help` is a usage error. An unknown command fails before any help check, so `frobnicate --help` still reports the unknown command with status 2. For a known command, either `options.help` or a `--help`/`-h` anywhere after the name prints that command's usage. That check happens before `run` is called, so no database gets opened.

The global list prints a usage longer than 22 characters on its own line, because `recalc [--currency CODE|N] [--check-opening]` would otherwise wreck the alignment. A bare invocation with no arguments still exits 2, but `--help` exits 0.

In `main` I set `options->create_alias` for demo and create, so that on a server create can make the missing alias database first; the create help text says so. The session probably reads that flag, and I still need to confirm that. The integrity check itself is in `integrity_check.h`, and the SQLite backend gains a `CheckIntegrity` built on `PRAGMA integrity_check`.

The tests should pin down the following:
- `--help`, `-h` and `help` all exit 0 and show command lines such as `profile-import FILE`.
- `post --help`, `--help post` and `help check` print exactly `usage: quorvant-cli [options] ...`.
- Unknown options and commands exit 2, including with `--help` or `help` in front.
- Extra arguments exit 2 with the usage: `info --bogus`, `profiles extra`, `check --bogus`, a bare `dump`, `recalc --bogus`.
- Asking for help creates no data folder and reads no file.